The flow display asks for the jack rings several times for mostly the same cables: twice per tick and once per paint. Each time it rebuilds and sorts the list of every cable end just to find which ends share a jack, although nothing about the patch has changed. That is wasted message-thread work on every frame. I want that grouping reused while the cables stay put. The rings must still follow every real change at once: a cable moved to another jack, the list reordered, a cable removed, all cables gone. A level that moves with unchanged cables must also show.

Today jackRingsOf clears its thread-local ends and firsts on every call. It pushes a source end and a destination end for each view, sorts them by module, port, side and order, and then walks the sorted list. For each run of ends on the same jack and side it records the first order and the count, and the rings are built from those runs. The vectors are kept so a tick does not allocate, but the sort and the walk happen every time. A tick calls this twice and a paint once, and between those calls the cables almost never differ.

The runs depend only on each cable's four jack numbers, taken in list order. So I can keep a per-thread copy of srcModule, srcPort, dstModule and dstPort for each index. On each call I compare it with the incoming views and redo the grouping only when the size or any entry differs. The cheaper option of comparing only the count is wrong: plugging a cable into another jack or swapping two cables keeps the count and changes the runs. Keying on the set of cables instead of the ordered list is also wrong, because the orders stored in firsts are indices into the list. The comparison has to be per index. It also has to refresh the stored copy as it goes, so the next call compares against this one. Whatever is not part of the grouping, meaning centres, colours and source peaks, must still be read from the views on every call. Only the grouping is cached.

Edge cases follow from that. A shorter list fails the size check, and so does an empty one. A reorder of the same two cables fails the per-index check. A level change leaves the key equal, and the ring level must still follow because it comes fresh from sourcePeak. The cache is thread_local like the existing scratch vectors, so another thread never sees stale runs.

While I am in this part of the flow code, addChangedFlowAreas has a similar waste. It recomputes the old trace points on every call. It could keep the last points in the geometry and rebuild them only when the trace was invalidated.

The test should walk one sequence of steps and call twice per step, so that the second call is a cache hit that must give the same answer. The steps are: two cables on separate jacks, the second moved onto the first's input, the same pair listed the other way round, one cable removed, its peak raised, and no cables. For each ring it should check the centre, which side it is on and its colour. On a shared input the colour is white and only one destination ring appears, at the first listed cable's end. For source rings it should check that the level is the view's peak divided by five. That catches a cache that stays stale after any of these changes.